Test helpers are copied from one test file to another. The tidy-ini test defines its own RAII class that lowers the file-size limit and ignores the size signal. The serial-link test spawns setpriv by hand to run a probe as the unprivileged user. Other tests that need these same tools would have to copy them again, and the copies could drift apart. I want these helpers to live once in the shared test support code and have the tests use them, with no change in what the tests check.

In the tidy-ini test, the local class FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. When it goes out of scope it restores the old limit and the old handler. Because of this, a write in TidyIniFile fails as it would on a full disk. That includes runs as root, since the limit binds root too. The test WriteThatFailsLeavesTheFileAsItWas relies on this to check that the messy file is left untouched. The only reason the class is local is that no shared home existed for it.

I plan to move the class, as it is, into the support directory beside temp_dir.h, inside the testsupport namespace. The test then uses testsupport::FileSizeLimit with the same limit of 8 bytes. The sys/resource.h and csignal includes go with the class. The behaviour needs to stay exactly the same: limit and handler saved on construction and restored on destruction, and copying still deleted so a copy cannot restore twice. The limit's comment still says the tidy text is longer than 8 bytes, and that stays true.

The serial-link test gets the same treatment for its setpriv spawning. ProbeAsNobody becomes a call to testsupport::RunAsNobody, which defaults to a 5-second limit, the same as the old loop. I need to check that the shared RunAsNobody still reports -1 for a failed spawn, an abnormal exit, or a timeout. The existing tests are the real check: the failed-write test must still find the file byte-for-byte as it was, and the probe tests must still pass.